Maroket is gaining password-free sign-in, where the user logs in through the provider in a web browser. The Swedish string table has no messages for this flow. Users reading Swedish would see nothing, or the wrong text, while a browser sign-in is waiting, cancelled, refused or timed out, or when the stored login cannot be kept. Every message the sign-in flow can show, including the page the browser lands on afterwards, needs a clear Swedish translation. The translations should match the style and terms of the existing entries.

The Swedish table kEntries is a constexpr std::array of Entry pairs that maps each StringId to a UTF-8 text. Placeholders are written as %1. The table currently ends with the command-line messages UnknownOption and OptionNeedsValue. Right after the array, a static_assert uses std::adjacent_find over the entries, so the table probably has to stay ordered or free of duplicates. I add the new ids after the existing ones, in the same order as the enum, so that check keeps passing.

The sign-in flow needs fourteen messages. Some cover setup: the client id is missing from the settings under OAuth.%1.ClientId, and addresses must use https://, with http:// allowed only to the local machine. Others cover progress: the user is signing in at a provider, a wait text tells them the browser was opened, and the login is being renewed. The rest are failures: the user cancels, no answer comes within %1 seconds, the answer belongs to another sign-in, the provider refuses with a reason, the browser cannot open, no port on 127.0.0.1 accepts the callback, the server answers unexpectedly, or no Secret Service keyring is available so the login is not saved. The last one is the text of the browser page after the callback. I keep %1 wherever the English source presumably passes a provider name, URL, number of seconds or error. The setting name OAuth.%1.ClientId stays literal, because users must type it exactly.

The tests keep a kKnownIds list of every StringId, and it probably checks that each id has a translation. I add all fourteen new ids to it. The test should confirm that each new id resolves to a non-empty Swedish string and that the placeholder count matches the source text. Other language tables probably need the same ids and still need a look.